The simulated "WinAuth" worker can only be told one thing by a scenario: the SPN it reports. It cannot script a sign-in, so nothing that drives Kerberos or NTLM exchanges, user info lookups, unsealing of protected text or channel binding can be tested against the agent model. The scenario's "winauth" object should also describe the users who can sign in, each with a username, protocol, user SID, groups and per-leg client and server tokens. It should also hold known protected texts, the token returned when the agent initiates, and whether channel binding is required. Bad input must get clear errors. What GET /state shows must read back through PUT /state, without restoring live contexts.

Today the "winauth" entry in `MemberReaders` calls `ReadSpn`. That function allows only an "spn" member, reads it as a string and otherwise keeps the value it was handed. `Scenario` stores that value in a plain `spn` string, and `ScenarioToJson` writes it back as an object holding just "spn". That is enough for "GetAccountNames" and nothing else. The model has nowhere to keep scripted users, their leg tokens or the contexts it opens, so the security exchange cannot be simulated at all.

I'm replacing the lone string with a `WinAuthSettings` struct on the scenario. It holds the SPN, a list of `Principal`s, a `sealed` map from protected message to plain text, a `reverse_token` that defaults to "agent-initiator-token", and a `require_channel_binding` flag. The running model's own state lives there too: `open_contexts` keyed by ContextId, and `user_contexts` mapping handles to principals. The reader becomes `ReadWinAuth`. It takes the current settings the way `ReadSpn` took the current SPN, and each member present replaces only its own default. A document that sets "requireChannelBinding" alone therefore still carries the default SPN and reverse token. I prefer this to rebuilding the whole struct from scratch, because it matches how the other readers treat members that are left out.

GET /state will now write "openContexts" and "userContexts", because the serializer is changing with this. So the reader has to accept those names in `OnlyMembers`, or a written document would no longer read back. Accepting them is not the same as restoring them, though. A context id from an old run means nothing to a fresh model. So I clear both maps every time and never parse their contents. As a result a round trip drops any live contexts, and I think that is what PUT /state should do.

Principals get their own readers. `ReadPrincipal` allows only "username", "protocol", "userSID", "groups" and "legs". The three text members share a small table instead of three copies of the same lines. "legs" is an array, and each leg must itself be a two-element array of client token and server token, read by `ReadLeg`. Anything else is reported at the leg's element path. A principal with no legs could never complete an exchange, so I reject it with "must hold at least one leg".

There are two edge cases. First, the order of checks matters: `OnlyMembers` runs first, so a misspelt "userSid" is reported as an unknown member even when "legs" is empty. Second, an empty server token in a later leg is legitimate, for example ["a2", ""] when the final Kerberos leg returns nothing, so `ReadLeg` only checks the shape.

The serializer and `Scenario` change together with this file, and the tests that read `scenario.spn` move to `scenario.winauth.spn`. The error table should pin down several cases: a one-element leg, a principal without legs, a misspelt SID member, a non-boolean "requireChannelBinding" and a non-string sealed value, each with its exact path. A reader test should check that lone members keep the other defaults and that openContexts and userContexts given in the input come back empty. It should also check that a written document with a live context still parses. Model tests can then drive the exchanges on top of this.